Two gas-name test files each carry their own copy of the same setup routine. It fills the catalytic and thermal-conductivity gas lists with two gases each. The copies have different names but identical contents, so they can quietly drift apart. I want a single shared definition that both test files use, so that the fixture data lives in one place.

In this file an anonymous-namespace helper, TwoGasLists, assigns the catalytic globals gCatName, gCatLongName and gCatRatio. It also assigns the thermal-conductivity globals gTcName, gTcLongName, gTcFullScale and gTcDigit to two-entry pipe-separated strings. The window-less rules test has the same body under the name SetGasLists. Both GasNameRules and the FsFixture-based fixture call the helper in SetUp, and GasNameRules relies on channel 4 being H2 at 100.0. Any edit made to one copy and not the other would give the two suites different gas tables.

I'll move the body into a shared test header, GasLists.h, under one name, SetTwoGasLists. I'll delete both local copies and include the header in each file. The suites are probably separate translation units, so each local helper lives inside its file's anonymous namespace. The shared function therefore needs to be inline, or declared in the header and defined once elsewhere. The header also needs access to the globals' declarations, which probably come from modMain.h or a similar header. The values stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.